Several everyday things in the main window fall short. A graph exported as CSV always uses commas and decimal points, so a spreadsheet set to a language like German misreads the values. The diagnostics window forgets the last run's outcomes as soon as it is closed. A newly opened report window can cover the screen and keypad. On a small laptop screen the main window can still reach past the screen's edge. Users want a CSV that suits their language, diagnostics results that remain on reopening, and windows placed sensibly.

Today `graph_csv()` takes nothing and always writes plain CSV. I give it a `CsvStyle` argument that defaults to `{}`, so existing callers keep the plain output. The raw-data save then offers the localized style only when `csv_style_for_language` differs from the default. That needs `core/csv_table.h` in this header. The report table's `table_csv` takes the same kind of argument.

`show_diagnostics_window` currently builds a new `DiagnosticWindow` on every call and deletes it afterwards, which is why the outcomes vanish. I add a `kept_diagnostics_window_` that holds the instance across runs. `diagnostics_window_` stays a separate pointer meaning "open right now", because other code probably relies on it being null while the dialog is closed. The `finished` connection has to be made only once, when the kept window is created. Otherwise every reopening would stack another connection.

The screen-fitting code now sits inline in a `QTimer::singleShot` lambda in `showEvent`. I move it into `fit_to_screen()` so it can run again. The idea behind `fitted_with_frame_` is to record whether a fit has run with the real frame size counted, since the frame may only be known after the first show. Where it gets set still needs working out. `place_report_window` will put a new report window beside the screen and keypad column. The log window gets the same kind of treatment through `tool_windows_`.

Tests should check that the default style gives unchanged CSV and a German style gives semicolons and decimal commas. They should check that reopening diagnostics returns the same window while `diagnostics_window_` is null between runs. They should also check that the main window fits within the screen's available area.